Screens opened by the library still show Qt's built-in texts in English. Dialog buttons read "Cancel", and file dialogs and context menus are untranslated, even though the rest of the UI is in Portuguese. Once the library is synced with a widget application, Qt's own texts should appear in Brazilian Portuguese. A host that has already translated Qt itself must be left alone.

Today ensureWidgets only creates the TF_Erro error form when a QApplication exists and F_Erro is still null. Nothing installs a translator for Qt's own catalogue, so every standard string Qt draws stays English. The natural hook is ensureWidgets, because it already runs only when there is a widget application. I will restructure it so the QApplication check returns early, and the translator step runs whether or not the error form already exists. Folding the translator into the existing combined condition would skip it once F_Erro is set.

The translator should load qtbase_pt_BR from QLibraryInfo's TranslationsPath. It should be parented to the application instance so it lives as long as the app. A static pointer keeps it from being installed twice on repeated syncs. To respect a host that already translated Qt, I will probe QCoreApplication::translate("QPlatformTheme", "Cancel") and do nothing if the result is no longer "Cancel". If loading or installing fails, I delete the translator and leave the pointer null, so a later call can try again. A test should sync and then check that "Cancel" in the QPlatformTheme context becomes "Cancelar". That test probably depends on the Qt translations being present on the test machine.